The test helper that builds PROXY protocol headers only handles IPv4 clients, in both the text and the binary form. We need tests showing how the server treats IPv6 clients named by the balancer, for example that neighbours in the same /64 share a place. The helper should produce a correct header for an IPv6 client address in either form.

Today ProxyHeader always writes a TCP4 text line with 127.0.0.1 as the destination. In binary mode it builds a fixed version-2 header: the signature, 0x21, the TCP-over-IPv4 family byte 0x11, length 12, zeroed source bytes and 127.0.0.1 as destination, then source port 0xc738 (51000). It calls inet_pton with AF_INET into offset 16 and appends the destination port. Given an IPv6 string, the text line claims TCP4 and inet_pton fails silently, so the header is simply wrong. I pick the family by looking for a colon in the client string, which is enough for the literals the tests pass. For text mode I switch to TCP6 and ::1 and keep the 51000 source port and the requested port.

For binary mode I keep the IPv4 path as it is and add a second layout. Its family byte is 0x21 (TCP over IPv6) and its length is 0x24, which is 36: two 16-byte addresses plus two ports. I write the client into offset 16 with AF_INET6, make the destination ::1 by setting its last byte at index 47, then append 0xc738 and the port. The test should send an IPv6 client, check that a second address in the same /64 gets an empty response, and check that a client in a different /64 gets a 200. It should do this for both header forms.